Today the archive can only be a pair of text files, held by one program at a time through a lock and a recovery journal. Others can only consult a snapshot, and nothing is committed until someone saves. Several clerks need to work on the same fines and owners at once. The archive should be able to live in a database: opening it shuts no one out, each confirmed operation is stored there at once, and a new record gets a number nobody else takes. When two clerks change the same record, the later one is told and sees the current data.

The session module now knows one kind of archive, the pair of files. `apri_archivio` checks the names, takes a lock, reads both lists and a journal. `concludi_apertura` then puts them in use as holder or reader. `ascolta_sessione` routes each group of model changes either to replay bookkeeping or to `annota_operazione`, which journals it and marks the archive as modified until a save. `chiudi_archivio` and `sessione_interrotta` write the register's end-of-session line with the count of unsaved changes. None of this fits an archive several programs share. There is no lock to take, no journal to write and nothing to save, and a new record's number cannot simply be taken as the last one plus one.

I want the database to be a separate state of the session, `STATO_SESSIONE::DATABASE`, beside the file states rather than a variant of TITOLARE. Reusing TITOLARE would drag in the journal, the save flow and the lock, and each would need switching off one by one. With its own state, `ascolta_sessione` can send each group to the database as a transaction and then call `modifiche_salvate()`. Whether the group was stored or refused and the lists were read again, nothing remains to save. The connection and what the lists hold of the log live in a new member of `SESSIONE`. The actual SQL and transaction work belongs in the new database_archive header, not here.

Opening branches early. When `nomi.database` is non-empty, `apri_archivio` reads the lists and the last-seen position of the log straight from the database, with no lock and no same-file check. `concludi_apertura` then hands off to its own conclusion. That conclusion closes whatever was open and swaps in the read lists, freeing the old ones. It moves the connection into the session and installs the listener and the before-image observer. When a register is wanted, it points the register at a writer into the database table. Only the holder mode should ask the clerk questions. A reader (LETTORE) writes no load event, and I return before the register entry for it. The result reports loaded and protected, since nothing can be lost to a crash.

New records need numbers the other programs won't also take. `numero_per_nuovo` reserves one in the database, or computes it from the lists for files. Its optional result plus the `esauriti` flag tell "used up" apart from "database unreachable, clerk already told". `rinuncia_al_numero` gives a reserved number back when the form is abandoned, for example when memory runs out. The fines screen switches to these and no longer computes the number from the list it is passed.

Refusal is the delicate edge. When another clerk changed the same record, or the server could not be reached, the database code sets `rifiutata`. `operazione_rifiutata` then rereads the lists and clears the flag, so screens know their node pointers are stale and must look up the record again by its identifier. `motivo_rifiuto` and `rifiutata_forse_fatta` expose why, and whether the commit may have happened anyway. End-of-session events in `sessione_interrotta` and `chiudi_archivio` go through `registra_evento` with zero unsaved changes. `chiudi_archivio` must still fall through to the file-side cleanup, which becomes a no-op for a database session. Whether that cleanup also releases the connection still needs a look.

Tests should check several behaviours. Two sessions opening the same database both load. A confirmed change leaves nothing unsaved. A conflicting update is refused, the lists are reread, and the reason is reported. An abandoned form returns its number. A reader's open writes no load line to the register, and closing a database session records the end event in the database.